Converting numbers across a large range is slower than it needs to be. Most cells in a typical sheet hold a plain number with no formula, shown in a plain number format. Yet for each such cell the conversion asks the host for the stored value and then asks again whether the cell shows a plain number. Each question is a separate virtual call and a separate lookup in the sheet's cell table. We want these common cells handled with one question to the host. Every cell must still convert exactly as it does today, with the same results.

Today `RangeConversion::ConvertCell` starts with `cell.Stored()`. It returns early for formulas and for anything that is not a number or text. For a number whose magnitude is zero or within `kSmallestPlainMagnitude`..`kLargestPlainMagnitude`, it then calls `cell.ShowsPlainNumber(m_locale)` to skip making the text. Otherwise it parses `cell.Text()` with `ReadShownNumber`, using the shown value as `before` only for text cells. The common plain-number cell therefore costs two host calls, and in the table-backed hosts two lookups of the same entry. Caching the stored value does not help, because `ShowsPlainNumber` is itself a second look.

I'll give `host::Cell` a virtual `PlainNumber(locale)` that returns the stored number when the cell holds a number, has no formula and shows a plain number, and none otherwise. Its default composes `Stored` and `ShowsPlainNumber`, so hosts that don't override it behave as before. Each cell table gets its own `PlainNumber`: the worksheet part and the sheet part in a single look, and `CellTable` by way of its own `ShowsPlainNumber`, plus their book adapters. The `Part` requirements comment needs the new entry. The generic table-backed cell should use the table's version only when it has one, checked with a `requires` test. Like `ShowsPlainNumber`, it must answer none when the locale's separators differ from the table's own.

`ConvertCell` asks `PlainNumber` first when `m_readsPlainNumbers` is set, and applies the magnitude check afterwards in a helper. If there is no plain answer or the magnitude is out of range, it falls through to the old `Stored`/`Text` path. That fallback also covers cells that two of the tables exclude as in a block. The shared tail moves into a new `Convert(sheet, cell, before, kept)` so both paths end the same way.

Tests should pin down identical results for these cases:
- a plain number, including zero and numbers just outside the plain range
- a formula cell
- a number stored as text
- a cell under a locale with other separators
- a block cell
- a host that only implements `ShowsPlainNumber`